The Players screen's first button is now labelled "New Player" instead of "Setup Player". The end-to-end test for a first start still calls it "Setup Player" in its comments. Those comments should use the current label so readers can match the test steps to what the screen shows.

The end-to-end test drives the real program through a first start. It opens the Players screen, clicks at 75, 447, waits for the new-player screen, enters a name, picks a country and checks the greeting. The file header comment, the comment on PlayersScreenDrawn, and the comment beside the click all call that button "Setup Player". The button is probably now drawn as "New Player", since the fixture is already called NewPlayerE2eTest and the helper NewPlayerScreenDrawn uses that name too. Only the wording is out of date.

The fix is to update the three comments and nothing else. PlayersScreenDrawn counts lit points in a 120 by 35 region at 15, 430 and does not read any text, so if the button keeps the same size and place, the check and the click coordinates stay correct. I should still confirm that the renamed label fits inside that region. The test's pass or fail should not change, and the saved screenshot "NewPlayer_Players" should now show the new label.